The async mutex is strictly fair: every unlock hands the lock straight to the oldest waiter. For the store's main connection, which nearly every command and task takes for one short operation, that makes the connection sit idle while the woken waiter's thread gets scheduled, even though another task is already running and ready to use it. I want a mutex, chosen at construction, that lets a running task take a freed lock ahead of a woken waiter. The overtaking must be bounded so no waiter is starved. The main connection should use it. Strict order stays the default everywhere else.

Today `AsyncMutex<void>` has only a default constructor. Its state's `release` pops the front waiter and calls its grant with an owning guard, so the lock never becomes free while anyone waits. `try_lock` succeeds only with no holder and nobody waiting. That is fair, but under heavy, short contention every handover costs a thread wake-up during which nobody holds the connection. That is where the main connection loses throughput.

I'll add a lock order chosen at construction: request order as the default, plus an overtaking mode. In the overtaking mode, `release` looks at how long the oldest waiter has waited. If it is under a bound, `release` clears `locked` and wakes that waiter with `try_again` and an empty guard. If it has waited longer, it gets the lock handed directly as before. The woken waiter then tries to take the lock. If a runner got there first, it goes back in at the front of the queue, keeping its original `since` timestamp, so waiters keep their order and the bound still applies to it. The grant therefore has to carry an error code: `operation_aborted` for cancellation, `try_again` for "freed for you". Each waiter records when it started waiting. I'll set the bound at a millisecond. A plain flag on the constructor would also do, but an enum names the two behaviours and leaves room for more. `AsyncMutex<T>` needs a constructor that takes the order ahead of the value arguments. Its existing variadic one stays as it is.

Edge cases: a cancelled waiter must still leave the queue cleanly. A woken waiter that loses the race must re-queue in front, not at the back. `try_lock` in overtaking mode succeeds whenever the lock is unlocked, even with waiters queued, because nobody is owed it directly. The header comments need to drop "strictly fair" as an absolute and describe both orders. `MainConnection` becomes a small subclass that constructs with the overtaking order. Its callers probably only use the `AsyncMutex` interface, but that needs a look.

For tests, I'll run the contention test over both orders. I'll also add a hand-polled `io_context` test. It checks that a `try_lock` right after unlock overtakes the woken waiter, and that the waiter goes back in front. After sleeping past the bound, unlock must hand over directly, so `try_lock` fails. The final order must be runner, woken, later.